The preferred-orientation, microabsorption and PSD checks in the correction code cannot run without a live message log. They write their warnings straight into it, and they end the run by raising the stop box themselves. This makes them hard to test and ties pure calculation to the window and log files. These routines should report their warnings and stops back to whoever called them. The caller then decides when to write and show them. The warning texts, the once-per-run behaviour and the stop messages must stay exactly as they are today.

Today `CorrectionFactor`, `CorrectionFactorTof` and their helpers `PhaseOrientation` and `NoteNonPositive` all take a `MessageLog&`. The two once-per-run warnings go out through `log.LogLine`: one for a correction factor at or below zero, and one for a March G1 at or below zero being held at `kMarchMinimum`. The model checks call `log.StopBox(..., 1)` for Nor 2 and for an illegal NORI. `PsdReflectionFilter::Keep` writes its single warning through the log, and `CheckMarchParameter` stops through `StopBox`. So templated numeric code that sits in per-reflection loops reaches into the log and the UI box. That coupling is what I want to cut.

`CorrectionWarnings` already carries the once-only flags, so it is the natural place to collect the text as well. I'll add a `std::vector<std::string> lines`, and the helpers append to it at the same moment they set each flag. The existing flag checks still guard every append, so each warning can be appended at most once per run. For `Keep` I'll pass a `std::string_view&` out-parameter and set it the first time only. The text is a string literal, so the view does not dangle. Callers must notice that later calls leave the view untouched, and probably clear it after writing it out.

For the stops I'll throw through `ThrowComputingStop`, which builds a `ProgramStop` with `shown` false. The caller's `ReportStop` then writes any listing and log lines and shows the box, with a stderr fallback if the window is gone. I considered passing a narrow sink interface instead. That still threads an extra parameter through every template and keeps I/O concerns inside the maths. Returning error codes through `PhaseOrientation` and both correction factor functions would clutter every return path. An exception matches what `StopBox` and `FatalBox` already do underneath, since they throw `ProgramStop` too. The difference is that the box is no longer shown from inside the computation.

There are edge cases to keep in mind. The box now appears later than before, after the stack unwinds to whoever calls `ReportStop`. The text goes through `PrintableText(TrimRight(...))`, so the trailing blanks in " Illegal value of NORI  " are trimmed before display. Warning lines collected in the vector may end up in the log later relative to other output than they did before. Callers should therefore drain `lines` promptly, probably after each reflection pass. All of the warning texts start with " =>", so `LogLine` writes them unchanged. The header no longer needs `io/message_log.h`. It needs `io/program_stop.h`, and it needs `<string>` and `<vector>` for the new member.

Every call site of these functions has to change. They must stop passing the log and start writing `warnings.lines` and the `Keep` warning out themselves. The source file that defines `Keep` and `CheckMarchParameter` changes in step. The width-stop and reflection-order routines elsewhere follow the same pattern, with listing and log lines carried on the stop, so the approach stays consistent. The top-level handler must route a caught `ProgramStop` through `ReportStop`, and that still needs a look.

Tests should pin down several behaviours, all without any log object:
- Two calls with a non-positive factor leave exactly one line in `lines`, with the exact text.
- A Nor 1 phase with G1 ≤ 0 gets the March warning once, and the calculation uses `kMarchMinimum`.
- An active Nor 2 phase throws `ProgramStop` with the trimmed message and `shown` false.
- `CheckMarchParameter` throws for Nor 1 with active refinement codes and Pref1 ≤ 0, and does not throw when nothing is active.
- `Keep` returns false and sets the warning on the first excluded reflection, then leaves a reset view empty on the next one.